When a preview is stopped, every row it has not reached yet gets the problem mark in the status column and the no-value text in the new-name column. Today that happens one cell at a time, with a yield after each row. On a large list this is slow, and the stop lags. Stopping a preview should mark all remaining rows quickly and promptly, and each cell should end up exactly as it does now.

Today the stop path in TimerTrait_Action loops over the rows left. For each row it calls SetCellTextAt twice, once for ColStatus and once for ColNewName, and then yields. Inside the store, each SetText compares the text, then calls set, which interns the mark again or builds a new Packed with OfText. That means one intern or allocation per row, plus per-cell view notifications. I want a store call that gives one text to a column over a range of rows: SetTextIn(first, end, col, text). It clamps the range to [0, Count()), builds the kept form once, and returns whether any cell changed. For mark columns, I intern once and compare indices. For packed columns, I build the Packed once and copy it with a new Packed::Assign, which reuses a row's existing block when malloc_usable_size says it fits. That avoids an allocation per row. ColPath still goes cell by cell, because its folder part is kept apart. To avoid repeating the column switch, set also moves to the PackedColumn/MarkColumn member-pointer lookups. MarkRowsStopped wraps this for both columns and tells the view once. The timer loop calls it in blocks of 4096 rows, with the yield between blocks, so a stop is still answered between blocks.

A test should check that the bulk call matches SetText row by row for every column and for a mix of held texts: empty, short inline, long, wide, and date. It should also check that rows outside the range are untouched, that the return value is right, and that out-of-range or negative bounds are clamped. A pass test should stop a preview of more than one block and confirm every row is marked.